Printed and exported ECG traces make PDFs that are much larger than they need to be. Every trace writes one or two points per pixel column, flat or straight stretches included, and each coordinate comes out as an arbitrary float. The same sample value therefore becomes a different number string from page to page. I want the same stroke on paper from far less data, written as short, repeatable numbers. I also want a way to test in exact terms which points a trace draws, without parsing rendered output. Nothing should change visually, including pen width, clipping at the strip end and single-point traces.

Right now drawTrace does everything in one pass. It runs display::envelope over the samples at one column per max(1, paper.x(0.1)) pixels and turns each non-empty column into one point, or two when lo and hi differ. Each point is mapped straight to device pixels with x = x0 + c·columnPx and y = base − v·pxPerUnit, and the result goes to drawPolyline. Every column contributes points even when the signal is flat. The PDF engine writes each point as two numbers of nine significant digits, so a flat baseline costs as much as a QRS complex. The y values are products of an arbitrary scale factor, so they rarely come out short.

I want to fix this in two separate ways. First, drop points that change nothing in the stroke. With round joins, a point lying on the straight segment between its neighbours is invisible, as long as the line carries on forward through it. Second, draw in a frame where the numbers are short. If I translate to (x0, baseline) and scale uniformly by columnPx, x becomes the integer column index and y becomes −value·(pxPerUnit/columnPx). The same sample value then always produces the same string. The scale has to be uniform so the round pen stays round, and I divide the pen width by the same factor so the printed width does not change. I could simplify with a pixel tolerance such as Douglas–Peucker instead, but that is lossy and depends on floating point. Working in whole columns and raw sample units keeps the test exact.

To decide which points go, I'll build the list in integer coordinates (column, value) and check each new point against the last two already kept. The cross product says whether the three are collinear, and the dot product of the two steps says whether the path keeps going forward. I pop the middle point only when the cross product is zero and the dot product is not negative, and I repeat this so that long runs shrink to their two ends. The case where the dot product is negative matters: within a column the envelope goes hi then lo or lo then hi, and the path then often comes back the same way. That turnaround is a real extreme of the stroke and has to stay. Both products are computed in int64, because column differences times int16-range differences could overflow int. Empty columns are still skipped. A gap therefore joins its neighbours with one segment, just as before, and the products handle a column difference bigger than one without any special case.

The rest of the behaviour stays the same. An empty input or a non-positive mmPerSecond yields no points and draws nothing. The loop still stops once the column's x passes xEnd. A single remaining point is drawn with drawPoint and not as a polyline.

I'll split the point building into a tracePoints function that returns TracePoint values (column, value) with defaulted equality. I'll also add traceColumnPx so that drawTrace and any test agree on the column width. Both get declared in the header next to drawTrace. Callers such as the report and the page printer keep calling drawTrace with a TraceGeometry, so they should not need changes for this.

A test should use tracePoints directly. A constant signal should collapse to its first and last columns. A linear ramp should collapse to its two ends. A spike should keep its peak, and a column that goes up and back down should keep the turning point. Empty input and mmPerSecond of zero should give an empty result. Samples past xEnd should be cut off. Ideally a check of the PDF output would also show that it shrinks and that the pen width looks the same.